The element addressing code in this file reads the group table and the per-letter matrix table through bare numbers. Column 7 of GRPTAB is the matrix-table base. The type, rows, cols and address blocks sit at offsets 0, 26, 52 and 78. Matrix types are literals such as 99, 5 to 12, and -10. Other modules are moving to shared names for these layouts, and this file should do the same. A reader should be able to tell what each lookup and each case means without decoding magic numbers, and no error code or computed address should change.

ELADDR takes the group's matrix-table base from GRPTAB column 7. It then reads X at b+L-1, b+26+L-1, b+52+L-1 and b+78+L-1 to get the type, rows, cols and storage address of letter L. It rejects type 99 with message 15. It treats type <= -10 as computed and rejects type <= 4 with message 16 unless the computed path is allowed through CMPOK. After that it switches on the literals 5, 6, 7, 8, 10, 9, 11 and 12 to find the element offset. RDELEM separately checks GRPTAB column 7 against 0.0 to decide whether a group's matrices exist yet. None of these numbers say what they mean. The same layout is being named in the sibling files through the shared header, which has GroupView, gcol, icell and the kType constants, so this file is now the odd one out.

My plan is to include the tabnames header and read the group through a GroupView built from X, ng and G. Its type, rows, cols and addr accessors replace the hand-written offsets, and icell does the conversion to int. In RDELEM I use gcol::kMattab where the literal 7 is now. The other option the code points to is to keep GRPTAB and wrap the offsets in local constants, or to call MTTYPE and the related accessors with b. The sibling files do it both ways. Still, GroupView keeps the group lookup and the per-letter reads together, which is where each_element and whole_matrix are heading, so I use it here too.

The type checks have to keep exactly the same comparisons. "type == 99" becomes kTypeUndeclared. "type <= -10" becomes "type <= kTypeComputed". "type <= 4" becomes "type <= kTypeZeroId". These are ordering comparisons, not just equality, so they only stay correct if the constants hold the same values: -10 for computed and 4 for ZeroId, and the header needs a look to confirm that. The case labels map as follows: kTypeDiag 5, kTypeSubdiag 6, kTypeStand 7, kTypeSym 8, kTypeFull 9, kTypeLower 10, kTypeUnit 11, kTypeCo 12. The switch order, with Lower before Full and Unit falling through to Co, stays as it is. The computed branch still returns a + n + 4 + k. The error numbers 15 through 19, 99, 100, 117 and 127 stay the same.

I also need to check one thing. The value behind grp.type and the rest must be taken at the same base that GRPTAB column 7 gave. icell must round or truncate the way static_cast<int> does for the stored integral doubles, or every offset moves. RDELEM only needs the column constant, not a view.

Tests should pin down the element index for each packed type with a small matrix. They should check that a symmetric element addresses the same cell when I and J are swapped, and that diagonal, subdiagonal, standardized and lower matrices raise errors 17, 18, 19 and 127 as before. Undeclared letters should still give 15, and fixed types should give 16 in all cases, with only computed types let through when computation is allowed. A reference to a group whose matrix table is still 0 should give 117.